The child window still treats its edit box as a QPlainTextEdit bound to a QTextDocument. The editor is moving to its own text box backed by a piece tree, and the child window has to follow. Restoring a selection and reporting the caret to the journal must keep working with the new box.

Today SetSelection takes the QPlainTextEdit's cursor and computes the length from the storage document's characterCount() minus one. It clamps anchor and caret to that range, then sets the cursor back. The journal's selection source in the constructor reads anchor and position from textCursor(), and Unload does the same when it freezes the last selection. Once m_txtEdit becomes a TextBox over the storage's PieceTree, there is no QTextDocument and no QTextCursor left to use. So SetSelection hands anchor and caret to the box's setSelection. I rely on the box keeping the selection within its text rather than clamping here, and that is worth confirming in TextBox.

The box reports its positions as larger integers through anchor() and cursorPosition(), while JournalSelection holds qint32. I add a small currentSelection() helper that narrows them, on the assumption that documents hold fewer than 2 GiB of characters. The constructor's lambda and probably Unload then share that helper instead of each building the pair. The QPlainTextEdit and QTextCursor includes go, and the TextBox include comes in. Tests that set the selection through the box should still see a restored document come back with anchor 1 and caret 2. Any test case that passes positions beyond the text should check that the box's own limit holds.